Before a scan repairs a file, something that keeps an undo journal needs to know what the repair will change. That means how long the file is now, where the sample data begins, how far the file will be cut, and how many zero bytes the AIFF close will then append. Without that information the caller cannot save the affected bytes before the first write, so the repair cannot be undone. This is needed for both AIFF and WAV files.

AiffStream_Repair works out the new data length and marks the header dirty. The later close then rewrites the header and pads to the SSND block size. None of this can be queried ahead of time. I want a side-effect-free function that mirrors the repair's arithmetic. When the stream is Bounded, meaning the samples end at the SSND chunk's end and other chunks follow, the repair neither cuts nor pads, so the kept length is the whole fileSize. Otherwise the kept length is dataOffset plus whole frames of blockAlign, the partial trailing frame is dropped, and the pad is padBytes(end, ssndBlockSize). Padding applies only when there is at least one frame, to match what the header update does with an empty header. The function returns -1 when there is no handle, no blockAlign, no dataOffset, or a fileSize smaller than dataOffset.

I could expose an "apply with journal" inside Repair itself. A separate query keeps the repair path untouched and lets the SoundFile layer fill a plan struct for either format. WAV gets a simpler twin with no padding and no bounded case. While doing this I'm also moving the stray headerFits comment back above headerFits, since it currently sits above Bounded.

Tests should check three things. A bounded AIFF reports fileSize with zero pad. A truncated AIFF with a partial frame reports the floor-to-frame end and the right block pad. An AIFF with zero frames gets no pad. The kept length returned should equal what AiffStream_Repair actually leaves on disk.